Several source and test files define file-local helpers with short, generic names: a colour comparison called `near`, a message constant called `emptyArchive`, and elsewhere helpers such as `field`, `card`, `makeLabel`, `fieldText` and `registryFields`. These names can clash when files are compiled together in one translation unit, or with platform macros. `near` is a known one on Windows. That makes the build fragile and blocks merging files for faster builds. Every helper should have a name that is distinct and says what it is for. Test and report behaviour must not change at all.

The slideshow test file has, besides its helper classes, two generically named helpers in its anonymous namespace. One is a QString constant, `emptyArchive`, that holds the Italian message shown when the archive has no cards. The other is `near`, which compares two QColors channel by channel and accepts a difference under 40 on red, green and blue. `near` is called from many test slots, such as the tick loop, the photo-replaced-on-screen case, the scaling checks and the editor-opens-slideshow lambda. The constant is used only in the empty-archive message check.

Anonymous namespaces only keep a name local to its translation unit. If the build puts several sources into one unit, as a unity or jumbo build does, two files that each define `near`, `field` or `card` in their own unnamed namespace become duplicate definitions in the same scope. `near` has a second problem: Windows headers probably define it as an empty macro, so a call like `near(a, b)` could quietly turn into a comma expression and break the check. The other files show the same pattern. The package field-choice test and the search-criteria test each have index helpers, the card editor has `makeLabel`, and the comp-card report and its test have `fieldText` and `registryFields`. The cause is the same in each: generic names that carry no file-specific meaning.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the affected files. Both are heavier than the problem. A named namespace adds noise at every call site, and excluding files gives up the build speedup while leaving the macro risk in place. Renaming is the smallest fix, and each new name should describe what the helper does. `near` becomes `nearColour`. That is specific enough to avoid the macro and any other tolerance helper, and it still reads naturally in `QVERIFY(nearColour(shownColour(window), Qt::red))`. `emptyArchive` becomes `noCardsMessage`, because the constant is the message text, not an archive. In the other files I do the same: `registryIndex`, `nomeIndex`/`luogoIndex` with `criteriaCard`, `makeEditorLabel`, `compCardFieldText` and `compCardFields`. While I am in the comp-card report source, I also put its includes in sorted order, which it needs anyway.

The renames have to be complete. Every call to `near` in the slideshow tests must change, including the ones that take a dereferenced `*window` inside the lambda and the one inside `QVERIFY2` with the position text. A call left behind would still compile on some platforms if another `near` happens to be visible, so I will search the file for any bare `near(` afterwards. The colour tolerance and the compared message text stay exactly as they are. Only identifiers change.

I need to be careful about edge cases. Renaming a helper must not shadow or pick up something else. `nearColour` and `noCardsMessage` should appear nowhere else in the project, and I will grep for them. The constexpr indices in the criteria test must stay constexpr, because they are computed from `layouts::registry.indexOf` at compile time. In the card editor, the constructor's initialiser list must call the renamed label factory for all three labels, `lblPosizione`, `imgFoto` and `imgBianco`.

No new test is needed, because behaviour does not change. The existing slots, with their positions, waiting-picture flags, colours and message kind, text and buttons, should pass unchanged, and that is the proof. The real check is the build: all the touched files should compile when combined into one translation unit, and on Windows with its headers included. I will do such a combined build locally to confirm that no collisions remain.